The invoice code reads an invoice header from the store in two places that have already drifted apart. The posting paths (later payment, edit) use a narrower private header record, while the loader behind the view and edit dialogs keeps its own near-identical SELECT with more columns. Any future change to the header columns, the partner join or the fallback partner name has to be made twice, and the two readers can quietly disagree. I want one header read that both the postings and the loader share, with no change in the values either one sees.

Right now the file has a local struct `Header` (id, ma_hd, optional partner, partner_name, tong_tien, giam_gia, tien_thue, da_thanh_toan) and a `read_header` that fills it by id. It runs a SELECT joined to the partner table, with giam_gia forced to 0 for non-sales families. Separately, `load` in the anonymous namespace builds almost the same SELECT. It also adds the date column, thue_vat and ghi_chu, looks up by an arbitrary key column through a bind callback, and fills a `StoredInvoice`. The join, the COALESCE handling, the sales check and the `partner_fallback` substitution are all written twice.

The cleanest fix is to make the wider query the only one. `StoredInvoice` already carries every field `Header` has, plus the date, thue_vat and ghi_chu. So I turn `read_header` into a function that takes the caller's `SQLite::Database`, the family, a key column and a bind callback, and returns `std::optional<StoredInvoice>` without reading lines. The id-based posting callers keep a thin overload that passes "id" and binds through `bind_id`. `load` then opens its connection, calls the general `read_header`, returns nullopt if nothing is found, and goes on reading lines into the found invoice. At the end it returns `found` rather than a copy of the reference. I also drop its `sales` local in favour of `f.sales`, as the shared query already uses.

I considered the other direction: keep `Header` and have `load` copy from it. That would leave two types describing the same row, and date, thue_vat and ghi_chu would have to be added to `Header` anyway. Postings reading three extra columns costs almost nothing, and a single type means a single place to change. `Header` goes away, and its field `partner` becomes `partner_id` at the use sites. Those are `insert_debt` in `pay_later` and in `finish_edit`, whose parameter type changes to `const StoredInvoice&`. Other places that use `h->partner` or `Header` in this file probably exist in the posting code I'm not touching here, so I'll search for remaining references before building.

Edge cases. The key column is spliced into the SQL text, so callers must pass only fixed column names such as "id" or the code column, never user input. The callback form already had this property in `load`, so nothing new is exposed. Purchases must still get giam_gia as 0, because the purchase header probably has no such column, and the SELECT keeps the literal for non-sales families. A NULL partner still yields `partner_fallback` and an unset `partner_id`, so debt insertion with no partner behaves as before. Every posting must still read on its own transaction's connection; the overload takes the caller's db rather than opening one, which preserves that.

The query gains thue_vat and ghi_chu for the posting paths. Both columns must exist on the header tables of both families. `load` already selected them for every kind, so that holds.

Tests should pin that `load` by id and by invoice code still returns identical header fields and lines for a sales and a purchase invoice. That includes the fallback partner name when the partner was deleted and giam_gia being 0 on purchases. `pay_later` and an edit that leaves a balance should still create a debt against the same partner id, or none, as before.